Every run reads and converts every column of its input files, even when the chart draws only one or two of them. Box, Histogram, Scatter and WindRose runs on wide files spend time and memory on columns they never use. They should read only what they draw, and still produce exactly the same charts and the same failures as before.

Right now read_input_table takes only a table::FirstColumn choice and builds a default table::ReadOptions from it. RunController::process picks DateTimes for Line and Point and SameTexts for the rest, and everything else is read in full. The CSV reader can already be told, column by column, what to keep (values, notes of which rows are missing, or nothing), plus a default for the other columns. So the fix is to carry full ReadOptions through the run. I'll add an overload of read_input_table that takes ReadOptions, with the FirstColumn overload forwarding to it. A read_options(PlotKind) function will hold the per-kind choice, so the controller's inline first-column logic moves there and the controller stays a single call.

Line, Point and Bar keep everything. Box and Histogram skip column 0 only, because they draw all of columns 1 onwards. Scatter keeps columns 1 and 2 and nothing else. WindRose is the subtle case. Today a missing value in any other column, and in column 0, drops a row from the rose. So those columns have to keep their missing-row notes rather than being thrown away. I still need to check that unread columns come back as table::Kind::Unread and that the conversion step tolerates them. Malformed text must still fail the same way even in columns whose values are skipped.

The test should write files with missing markers, texts and quoted numbers that still convert, in comma and semicolon dialects, plus a two-column file. It should check that each skipping kind renders the same image, frequency table and failure as it does when every column is read.